The replay driver that runs fuzz inputs through the target in builds without libFuzzer does more than it needs to. It walks directories recursively with POSIX calls, skips dot-names, and sorts what it finds. I want it to replay exactly the files named on its command line, in the order given, and report how many it replayed. It should fail when no input is named or a file cannot be read. A smaller driver is easier to trust and to carry to other builds.

Today `main` passes every argument through `Collect`. `Collect` uses `stat` and `opendir` to decide whether a path is a directory. It recurses into directories, skips entries whose names begin with '.', and adds anything else as a file. The list is then sorted and each entry is read whole into a vector of exactly its size, so reads past the end are caught. That needs `dirent.h`, `sys/stat.h`, `<algorithm>` and `<string>`, which ties the replay tool to POSIX. The directory walk buys little if each corpus entry is already named when the replay runs.

I could port the walk to std::filesystem, but I would rather drop it. The driver's job is to feed inputs to `LLVMFuzzerTestOneInput`, not to discover them. I will loop over `argv` directly and keep the exact-size copy and the empty-to-nullptr handling as they are. The "cannot read" message now names `argv[i]`. The summary prints `argc - 1` with %d, and the exit code is 1 when there are no arguments. Inputs run in command-line order rather than sorted order. Whatever currently passes a corpus directory, probably a build or test registration, still needs a look: it will have to list the files itself. A directory passed by mistake may not be reported as unreadable.

A test should pin down three things. No arguments exits with 1. A missing file prints the error and exits with 1. A few named files all reach the target, and the reported count matches the number of arguments.